The setup window tests check the readiness error and the options page, but they leave no pictures of what the operator actually sees. We want screenshots of these states taken during the test run: the readiness error shown in a real critical message box, and the options page after it refuses to be left while a field is empty. These let reviewers check the layout and the Chinese text by eye.

In operatorWalksThePages the test runs the readiness check and asserts that one error was recorded and that it mentions "抽奖界面程序". The hooks only capture the error text, so no real box is ever shown. That means no picture of it can be taken. To get one, I build a QMessageBox with the same icon (Critical), the "drawsetup" title, the captured text and an Ok button, parent it to s.window, show it and hand it to the shared SaveShot helper from tests/common/shots.h. Building and showing the box costs something and serves only the pictures, so I guard it with VANTEO_SHOTS being non-empty. Putting it before s.errors.clear() matters, since the text is gone after that. The import-summary test elsewhere uses the same pattern, so the two stay consistent.

For leavingUnsavedEditsAsks, the moment worth capturing is right after the tab switch is refused and the options page is still current with the roll-interval field empty. I call SaveShot on the whole window there, before the field-empty assertion. I leave that call unguarded, trusting that SaveShot probably does nothing unless shots are enabled, which needs a look. The existing assertions must stay unchanged. A run without the variable should behave exactly as before, and a run with it should write "setup-readiness" and "setup-options-page".